Program-wide state is scattered across headers as loose global variables: the player name, whether name entry is active, the score list, the game waiting for a name, and many more. Resetting to a fresh start depends on a hand-kept list, so a value can be added and never reset, which leaks state between tests. Each subsystem's state should live in one object that carries its own start values and can be reset as a whole. That way a value missed by the reset cannot happen. The name-entry tests must keep checking the same behaviour against that layout.

Today the name-entry tests read and write bare globals: they set PlayerName before calling EnterName, check NameEntryActive afterwards, and in the window-closing case inspect ScoreList and GameAwaitingName.waiting after EnterNameAndRecord. Each of these is an extern in some header. Probably each subsystem also has its own reset function, such as ResetScoreState, and ResetProgramState calls them all. The check that the reset is complete works by scanning headers for extern declarations with a regex, which is fragile and only catches a gap after the fact.

The root problem is that the reset and the declarations are separate lists. I am grouping each subsystem's mutable globals into one state struct whose members have default initialisers. A reset then becomes assigning a default-constructed value, as ScoreFolder now does with ScoreBook = {}. The other obvious route is to keep the globals and make the header-scanning test stricter. That still leaves the reset written by hand, so I'd rather change the shape so a forgotten member is impossible. The program-state test then checks that shape: each header declares a struct instance and not loose values.

For this file the change is mechanical. PlayerName becomes Identity.PlayerName. NameEntryActive becomes NameEntry.NameEntryActive. ScoreList becomes ScoreBook.ScoreList. GameAwaitingName becomes Recording.GameAwaitingName. The assertions keep their meaning. The typed name is still what was entered. The 24-character limit still leaves 22 'a's plus "bb". Closing the window still records "Ki" with 4321 and clears the waiting flag. The name-entry flag still ends at zero. I need to make sure the header this file already includes exposes the new instance names. Identity probably comes from core/identity.h, and Recording from scores/record.h, which still needs a look. The session test now includes game/objects.h for Game.GameScore, so any file that touches a moved member may need a similar include.

There is one edge to watch. The member keeps its old name inside the struct, so NameEntry.NameEntryActive repeats itself. That is fine for now and keeps searches easy. The struct instance called NameEntry must not clash with the test suite name NameEntry or with any type of that name. TEST(NameEntry, …) builds a class name out of the suite name, so it is worth checking that both still compile together. Elsewhere, ScoreFile as an instance name shares its name with the ScoreFile test suite, which needs the same check.

What the tests should pin down does not change. Loop over typing, refused input, deletion and confirmation across several cases, and make sure EnterName does not return before Enter is released. Also check the write to nuscores.dat when the window closes mid-entry. Any behaviour difference here would mean the regrouping changed semantics, not just names.